Loading a profile slot that has no file currently gives factory settings but also empties every macro record in the library, while its names, count and file path remain. A later macro save then overwrites the user's macro file with empty macros. A missing profile file should leave the macro library untouched.

Right now, when LoadProfile finds that the profile path does not exist, it calls ResetToDefaults and ClearKeysAndMacros. It then sets every entry in library.MacroSlots to an empty MacroRecord and returns ProfileMacros::Kept. The library's MacroCount, MacroNames and MacroFilePath are left as they were. So the library still claims to hold the user's named macros and points at their file, but every record is blank. The next macro save would write those blank records over the real file. The library belongs to the user, not to the profile, so the reset has no business touching it. I could also clear the names and path, but that still throws away work the user never asked to lose.

The fix is to drop the slot-clearing loop and put a comment there explaining why it is gone. The header comment that says the library is cleared also needs rewriting. The profile test should be renamed and should check that the slots keep their event counts. The dispatcher test should confirm the library is unchanged after loading a missing slot and that no unsaved macro changes are flagged.